Structure, the core model type, carries perception behaviour and caches that do not belong to it. CIP labelling, valence checks and display bond typing are member functions, and the shortcut flag and perception memos live on it as fields. This ties the model to the perception code. These operations should become free perception functions that take a Structure. Shortcut and memo state should move out of Structure's own fields. Results must stay the same.

Today `Structure::cipLabels()` copies `molecule` into an RWMol and runs `labelStereoFromDrawing` on it. It then walks `atomIndexById` and `bondIndexById` to collect `_CIPCode` properties into `CipLabels`. `Structure::labelsAnyAtom()` checks `shortcuts`. Without shortcuts it falls back to whether `cipLabels()` found any atom label. With shortcuts it runs `prepareStereoFromDrawing` on a copy and answers early when no atom keeps a tetrahedral tag. Both read the structure's own fields directly because they are methods.

I am turning them into `cipLabels(const Structure&)` and `labelsAnyAtom(const Structure&)` and declaring them in the CIP labels header. That header gets a forward declaration of `Structure` so it does not need the model header. The logic stays the same and only the member accesses become qualified. The shortcut flag now lives behind `structure.memory`, so this file includes the perception memory header and reads `structure.memory->shortcuts`. The same pattern applies elsewhere. The valence checks become `checkAtomValence` and `checkAtomValences` taking the structure. `displayBondTypes` takes the structure and reads `memory->drawnKekuleForms`. The perceive path reads `memory->perceivedRingSystems`.

Every caller of `structure.cipLabels()` or `labelsAnyAtom()` has to switch to the free-function form, and the member declarations come off Structure. I still need to check where `memory` is created and what happens when a Structure is copied, because a shared pointer could share memos between copies. The tests should confirm three things. Labels match before and after for wedged stereocentres and E/Z bonds. `labelsAnyAtom` agrees with `cipLabels(structure).atomLabels` being non-empty both with and without shortcuts. A drawing with no tetrahedral tags returns false.